In the history list, a keyboard user cannot easily tell which row the keys are on, and a context menu opened from the keyboard has no entry current, so a screen reader announces nothing useful. Keyboard users should see which row they are on and hear the menu's first entry. Mouse use should look as it does now.

Today the view's header declares `openMenu(row, globalPos)`, which shows the record's menu without waiting. Nothing in that signature records whether the keys or the pointer asked for the menu, so the menu probably opens with no active action, and the reader has nothing to announce. To fix that I'm adding a defaulted `byKeys` flag, which leaves mouse callers unchanged; when it is set, the first action becomes current at once. The keyboard path, probably `contextMenuEvent` with a keyboard reason, still needs a look so it passes true.

For the focus ring, I'm tracking `m_keyboardFocus`. It is set in `focusInEvent` when the reason is keyboard-driven, cleared in `mousePressEvent`, and probably cleared in the existing `focusOutEvent`. `initViewItemOption` then decides whether the current row's focus state appears, so the delegate shows it only while the user works by keys. I'm gating this in the view rather than the delegate because only the view sees both the focus events and the mouse presses. Tests should pin down three things: tab focus shows the ring, a click hides it, and a keyboard-opened menu has its first action active while a mouse-opened one does not.